Rules files can only be read from regular files today. A pipe, "-" for standard input, or /dev/stdin is refused, so users cannot pipe rules into the command-line tool or use process substitution. The replace and rename rules should accept any readable source except a folder, including standard input, and should be read to the end in one pass. Size limits and clear errors should still apply. Both rule sets cannot come from standard input at once.

The existing readers, ReadFilePath among them, probably insist on a regular file. That is why a pipe or /dev/stdin is refused. A stream can be read only once, so I need a separate reader that takes "-" or a path and consumes everything it holds. For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC, so that closing my descriptor leaves stdin open. Any other path I open with O_NOCTTY. I refuse only folders and report them as NotRegular. I loop on read, retrying on EINTR. I fail with TooLarge once the buffer would reach maxBytes, since the comparison is >=. On any failure I clear the partial bytes. ENOENT maps to NotFound, and other open errors map to OpenFailed.

The CLI side also needs to know whether a path really is standard input, because two rule sets cannot both drain it. "-" counts as stdin directly. Otherwise I compare IdFromStat of the stat'd path with that of fstat on stdin, which catches /dev/stdin and /proc/self/fd/0. The caller reads streams before the rules are loaded and stores the bytes in the job tables. FillRules then has to accept pre-read bytes. Tests should cover these cases: "-" read via a pipe, a FIFO path, a folder refused, the size limit enforced with the buffer cleared, and the check detecting /dev/stdin when stdin is redirected.